Listing a large indexed ext2/3/4 folder is already split across two threads, but the split is fixed at one half of the hash range each. When the kernel serves one half more slowly, or the entries fall unevenly in hash, one thread finishes early and sits idle while the other keeps reading. The work should stay balanced so that neither thread waits long at the end. Tests also need a way to force many parts on a small folder.

Today the reader cuts the hash range at the fixed offset kHalfway, 2^62. secondHalf opens a second descriptor set at that offset when the folder is ext4, its entries are rising, and the first block ends below halfway. Each thread then reads one half and takes its own blocks. How long a half takes depends on how many entries it holds and how the kernel serves them, so the halves can finish far apart. I want to cut the rest of the hashes, from where the first block ended, into several equal parts. Both threads pull the next unread part whenever they finish one, so an uneven split only costs about one part of waiting. Reading one part ends with a block read past its end, so the count should come from the folder's size: at least 256 KiB per part, clamped between 2 and 16.

ReadFolderEntries gets an optional parts argument. When it is 0 the size decides; otherwise it overrides the count, so tests can cut a small folder into more parts than it has blocks or entries. The header comments change from halves to parts, along with the caller's comment on listing. The test should still see every entry exactly once, from exactly two takers, with one extra descriptor open during the read and none left afterwards, for both the size-chosen count and the forced one.